When talvo runs headless, it prints the command it uses to read its font on standard output, mixed in with the decoded text. Anyone piping talvo's output into another tool gets that stray line along with the clusters. Standard output should carry only the selected clusters' text. The font command belongs on standard error, with the font name and the display layer's message. The program tests should expect this split.

Right now the program tests treat the headless startup as two separate things. Standard error gets kHeadless, which is the loaded font's name followed by kNoWindow. Standard output gets kFontCommand. ReadsTheRecorderPipeToItsEnd checks that r.out equals kFontCommand. Once the command moves to standard error, the shared kHeadless becomes the command, then the font line, then the no-window word. Headless standard output becomes empty here. So this file compares r.out with "" and no longer needs its using declaration for kFontCommand. The checks on the arecord arguments and on aplay not running stay as they are. The bad-input font test elsewhere needs the same switch to an empty r.out.

The subtle case is RecorderThatFailsEndsTheProgramWithStatus1. The fake arecord writes "audio open error" while talvo is still starting up, so that line can land anywhere among talvo's own startup lines. There are now three of them instead of two. I keep the approach of finding the recorder's line, cutting it out wherever it sits, and comparing the rest with kHeadless plus "arecord ended with status 1: no more audio". I just write it more compactly with substr around the found position. The line is 17 bytes long, newline included. The comment should say the word may come anywhere before the end. The test should still assert that the line is present and print r.err when it is not. The status-127 case that follows stays as it is.